The plate analysis tests check deflections and reaction totals, but hardly any stress resultants. The square plates are checked only at the centre deflection. The grillage cantilever compares shear and moment only by absolute value, so a flipped sign convention would still pass, and torsion of a grillage beam is never exercised. A sign or component-order mistake in plate moments, shear forces or beam diagrams could therefore ship unnoticed. I want tests that fix the signs and values of plate M_x, M_y, M_xy, Q_x, Q_y and of beam shear, moment and torque against closed-form results, so that users can rely on the reported conventions.

Today SquarePlatesFollowPlateTheory reads each line of data/SquarePlates.txt as edges, elements, coefficient and tolerance, and compares only the centre deflection and the total vertical reaction. The same data file can hold the known centre moments as well, so the natural step is to give each case a moment coefficient. Parsing then has to read five fields, and the data file needs a matching column, which means editing it in step. At the centre M_x and M_y should both equal the coefficient times q a², and M_xy should vanish by symmetry. The triangles' diagonals all run one way, though, so their M_xy is not exactly zero. I will hold it to the case tolerance scaled by the moment, not to a tight absolute bound, and say why in the comment.

The grillage cantilever test takes fabs of shear and moment and only asks that the shear keep one sign. That hides the convention entirely. I will pin it down. The diagram value is what the part nearer the held end exerts on the part beyond, so shear is +P against the downward tip force. The moment about +y, the rx rotation for a beam along +x, must cancel the tip force's moment, which makes it -P (L - x), hogging. Writing that reasoning into a comment matters as much as the assertion, because it is the thing future readers will check against.

Torsion is the other gap. I will add a second load case, "twist", with a moment of 3.0 on the tip node's fifth component, ry. For this beam that is a moment about -x, along its twist. The whole of it should be carried as torque. The tip's ry rotation should be T L / GJ with GJ = 400 × 2, the values passed to DefineBeam, and the torque diagram should read -T along all segments with zero bending moment. Reusing the same model and mesh keeps this cheap, since one solve covers both load cases.

Plate shear forces are still untested, so I want a plate strip held along x = 0 and pulled up by a line force p on the free end. With nu = 0 there is no anticlastic curvature and the strip is a beam. Q_x = p, M_x = -p (L - x) with top-in-tension positive, M_y, M_xy and Q_y vanish, and the tip rises by bending plus shear deflection with the 5/6 factor. The components are 3 to 7 for M_x, M_y, M_xy, Q_x and Q_y, and I will list them in the comment. Running both quadrilaterals and triangles under SCOPED_TRACE covers both element types.

The edge case is the linear triangles' shear. Per the figures in the new test's comment, Q_x comes out about 9 % low on this mesh, and the diagonals produce a spurious Q_y of about 0.2 p that shrinks with refinement. So for triangles I check only moments and skip the shear lines, and I sample interior nodes at L/4, L/2 and 3L/4 on the centreline rather than near the held edge.

Finally the reactions pin the global signs. I will select the load case, walk NextReaction over component 2 to sum F_z, and pick up component 3 with GetReaction to sum the moment about +y. These should give -p b and p b L to round-off. Together with the membrane cantilever's new sigma_x and shear-stress checks elsewhere, this fixes the sign convention of every resultant the solver reports.